When a failed batch write rolls back and some change cannot be undone, the journal has to stay on disk so the next start can try again. Today that decision rests on a side note, so it can come out wrong and the retry is lost.

In `Fail`, after logging the failure to the journals if a commit is under way, I walk the changes back from the failed one. When a target cannot be put back, I add a note to the message, clear its backup so it is left for the user, and set a local `kept` flag. After syncing the folders, I empty every folder's `work` only if `kept` is set, which keeps the journal past `Discard`. The flag is set in one branch only. Whether the journal must stay really depends on whether any change still counts as placed, and probably some path through the loop leaves a change placed without reaching that branch.

So I drop `kept` and base the decision on the changes themselves: if any change still has `placed`, I keep every folder's journal. That reads the state the next start will act on, not a record of which message was written. Clearing `work` more than once is harmless. I still need to check that a successful put-back clears `placed`, or the journal would stay after every rollback. A test should make a put-back fail and check that the journal survives and that the next start restores the old version. It should also check that a clean rollback leaves no journal.